The simulated meter's settings block can't yet be checked end to end with a real Modbus client. Today the interop tests only use mbpoll to read measurements and probe the device; nothing shows that the settings (program version, device number, wiring, transformer ratios, logical number, speed) read back as configured, or that writes behave as the real meter does. We want a stock mbpoll to read those settings, change the logical address and see it take effect immediately, and get a refusal for an out-of-range speed index. Without that, tools built against the simulator may disagree with hardware.

Right now the `mbpoll` helper runs the mbpoll executable with fixed RTU options (9600 baud, no parity, one poll, one second timeout), then the caller's arguments, then the device path. It merges stdout and stderr into `output` and records the exit code. That is enough for reads. mbpoll, though, expects any values to write after the device, not among the options. So the helper has no way to issue a write at all. I'll give it a third parameter, a list of values appended after the path, defaulting to empty so every existing caller keeps working unchanged. I could have had callers splice the path into their own argument lists, but that duplicates path handling in every test that writes.

The new test starts the simulator with known settings: program version 21, device number 123456, three-wire mode and a 100/5 current transformer. It reads seventeen registers from reference 513. The device counts two address units per register while mbpoll numbers references one by one, so reference 513 + k lands on register 512 + 2k. I'll put that in a comment because it is easy to get wrong. I then compare each value against an expected list, using -1 as the default so a missing reference fails rather than matching a zero. The transformer block is read separately as four big-endian floats from 2049, and I expect 130, 100, 130, 5.

The behavioural part covers writes. Writing 9 to reference 517 must be acknowledged. Reading at address 9 must then return 9, and a read at address 1 must time out. So the address change has to take effect right after the reply. For that negative case I pass a short `-o 0.2`, which probably overrides the helper's default timeout and keeps the test quick; that still needs confirming. Writing 8 to reference 525, the speed index, must fail with mbpoll's "Illegal data value" text, the exception for a value outside the allowed range.

Settings that can change at runtime ripple outward. `InfoStream` currently copies its `InfoPacketSettings` at construction, so the info packets would keep showing stale settings after a Modbus write. I'll drop the stored copy. The constructor then takes only the options, and `nextPacket` gets the current settings on each call. The CRC-corruption counter and pause logic stay as they are. Callers of `InfoStream` will need updating to pass the live settings; I still need to find all of them.

Edge cases worth pinning down are the off-by-one in reference numbering, float byte order (hence `-B`), and the address switch being immediate rather than deferred. Rejection must also come as a proper exception, not a silent ignore.